When a delivery is inspected in batch from a portable scanner's file, the run marks the list, prints slips and saves the result. It never says what is still missing, though: which rows got no scan, and which scans matched no row, with what the lookup found or why it failed. The operator has to open the saved list and work this out by hand. The batch inspect should print that summary to standard error, the same summary the inspection window gives. With `--report FILE`, it should also save the summary as a workbook of its own so it can be handed on.

Today `run` loops over the scans and sends each to `InspectionScan::run`. For scans that do not match it writes a short line to `out` and clears `allMatched`. It then prints slips and writes the saved table. Nothing is collected about unmatched scans beyond that one line. There is also no count of rows checked versus still open. If the result file cannot be written, the function returns 1 right away, so any later step would be skipped.

The window already has an unmatched-scan record and an inspection summary in the core, and I want to reuse them rather than build a second text format here. So every scan gets recorded into an `UnmatchedScans` with the current time. After slips, an `InspectionSummary` is built from the table and those scans. Its text goes to `err` and is flushed before any saving, so the operator sees it even if a write fails. The early return on a failed result write becomes a `saved` flag. That way the report is still attempted, and the exit status folds in both writes along with `allMatched`. The usage line, the option struct and the parser gain `--report`. The registration's help text needs the same mention. The opening comment should describe the summary too.

Edge cases. A scan that looks up fine but names no listed row shows its title and "목록에 없음". A lookup failure shows an empty title and the failure message. Rows with no scan are listed under 미입고 with their full row. Times vary per run, so they cannot be compared literally.

The test lists two rows and scans three barcodes: one matching row 1, one known book not in the list, and one unknown ISBN. It expects exit status 1. It checks the exact stderr text, after replacing each tab-bounded timestamp with a placeholder, from the "입고 1권 / 미입고 1권" header through both sections. It then reads the report with the independent reader. The sheets should be 미입고 and 목록외, with two and three rows. The open row's ISBN, the found title and the failure message should sit in the expected cells.